The test sources and the library code around them, including this PNG test file, are formatted inconsistently. Some switches indent their case labels and others would not. Some lines run past the column limit while other short statements are needlessly wrapped. Brace-initialised case tables are aligned by hand, and the columns no longer line up. Every edit now drags in unrelated whitespace noise, which makes reviews harder to read. I want the code brought into one consistent style that the formatter reproduces exactly, with no change in behaviour or test coverage.

The PNG tests currently mix several layout habits. In `Channels`, the `case` labels sit one level deeper than the `switch`. A few statements are packed onto single lines that run well past the width we otherwise keep: the sample push in `MakeShape`, the palette push, the inner loop in `Fill`, and the `opaque ? ... : ...` save calls in the round-trip tests. The `cases` table in `LoadsEveryColourTypeAndDepth` has hand-padded columns that drifted as entries were edited, so the columns no longer line up, and the one in `SavedFormatsRoundTrip` carries extra hand padding. The ternary inside `EXPECT_STREQ` in `ExpectRefused` is split at an awkward place.

None of this affects behaviour. The cost is that anyone touching these files either reformats by hand, which adds noise to reviews, or leaves the file inconsistent. The same patterns recur in the PNG reader's `SamplesPerPixel` and `kLayouts`, the image code's `FillPackedRow` and `Clear`, and the present tests. I would rather settle the style once, across all of them, than keep patching individual files.

The fix is to run the project's formatter over these files rather than hand-edit them. Hand-editing would just produce another personal layout that the next formatter run undoes. The rules that matter here are these. Case labels align with their `switch`. The column limit sits around 120. Statements are wrapped only when they would exceed it, and are joined when they fit. That last rule is why some guarded `return Gfx_Fail(...)` calls and the `Mem_Copy` guard in `CopyPixelsTopDown` become one-liners, while `Fill`'s loop body and the `push_back` calls in `MakeShape` break onto new lines. For initializer tables, the formatter's own alignment replaces the hand padding. It packs entries into aligned columns, as with `kLayouts`, and can reflow the argument list, as with `PresentOffsetTest`'s values.

The edge cases are about not changing meaning. Every table entry must keep its values and order. `cases` in both PNG tests and `kLayouts` drive the loops, and a dropped or reordered entry would silently shrink coverage. The string literals compared in `ExpectRefused`, "Gfx_Image_LoadPNG{data}(stream)" and "Gfx_Image_LoadPNG(stream)", must survive byte for byte. The ternary's condition on `GFX_ERR_NO_MEMORY` must stay as it is. Trailing comments, such as the byte-offset note in `SavedFormatsRoundTrip` and the one on `failCode`, should stay attached to their lines. Their extra padding is simply normalised.

Other files need the same treatment in the same pass, so the style lands uniformly. Those are the PNG reader, the image code and the present tests. Any remaining sources that break the rules probably still need a look, since formatting only part of the tree leaves the inconsistency in place. I will not touch logic, includes or names while doing this, so the result stays a pure whitespace and line-break change.

For verification, the existing tests are the check. Every PNG colour type and depth, every saved format, the grey and palette round trips, and the refusal cases in `ExpectRefused` should pass exactly as before, with the same number of cases. No new test is needed. What matters is that running the formatter again on the results produces no further changes, so the layout is stable. A formatting check in the build, if one is set up, would keep it that way.